The test that a large save lets the window run between steps and that Cancel leaves the file untouched depends on how finely the save is divided. The divisions should be fixed within the test, so the test reliably sees steps to cancel between and does not hang on the default setting.

The test builds a notebook with 20000 entries. It then relies on the save giving the window a chance to run between steps, so that Cancel can land part-way through. How many steps a save takes probably depends on a slice or piece size that comes from elsewhere. If that default changes, or if a machine finishes the work in one go, the test may find no step boundary at which to cancel. Its claim that the file, its folder and the notebook are unchanged would then pass without exercising anything. I want the test to set the slicing itself, through a scoped guard constructed at the top of its body. The guard should restore the previous value when the test ends, so other tests keep the normal behaviour.

I give the guard the value 1, which probably means the smallest slice, so the save has as many yield points as possible. I add the support header next to the other support includes. I would rather use a guard than a global setter call because a guard cannot leak state into later tests when an assertion fails early. The guard itself still needs writing in the support folder, and its exact meaning needs checking there. The test should still assert what it already asserts: after Cancel the file, its folder and the notebook are as before, and the window reports this.